Factorising a large frame uses more memory than it needs. At a million joints, the stiffness matrix stays alive next to a permuted copy of it while the factor fills, and that raises the peak.

The Auto ordering also runs the full symbolic analysis of the equations' factor for AMD, then for METIS, and sometimes a third time, only to compare them.

I want the factorisation to take over the matrix and release it before the factor is built. I want Auto to make the same AMD-or-METIS choice more cheaply. Pivot reports and failed-column reporting must keep working.

Here is what happens today when `Analyse` is given `Ordering::Auto`. It orders the joints with AMD and runs `AnalyzeWithPermutation` on the whole equation matrix. It then checks CHOLMOD's rule: `common.fl >= 500 * common.lnz` and `lnz >= 5 * k.nonZeros()`. If both hold, it orders with METIS and analyses the equations again. If METIS did no better, it analyses the AMD permutation a third time. `Factor` takes the matrix by const reference and calls Eigen's `factorize`. `Pivots` later reads each column's diagonal straight out of that same `k`.

The memory problem is in `factorize`. Eigen hands CHOLMOD the upper-triangle view with the analysed ordering. CHOLMOD then makes a permuted copy of the matrix and keeps it while the supernodal factor fills. Meanwhile the caller still holds `k`, because it refactors with it after the geometry check and reads pivots from it. So the peak is the matrix, its permuted copy and the factor together. The comment I intend to put at that spot estimates that freeing the matrix takes about 170 MiB off the peak at a million joints.

For the factorisation I plan the following steps:
- Take the matrix by rvalue.
- Build the permuted lower triangle myself with `cholmod_ptranspose`, using the factor's `Perm`, and mark it `stype = -1`.
- Swap the matrix away, then call `malloc_trim(0)`. Its pages sit inside the heap, so freeing alone would not hand them back.
- Set the factor's ordering to `CHOLMOD_NATURAL` just for `cholmod_factorize_p`, so CHOLMOD takes the triangle as it is, then restore the ordering so the solves still apply `Perm`.

Keeping the const reference and copying internally would save nothing. If `ptranspose` fails, or `minor != n`, I report `NumericalIssue`. `minor` still indexes the permuted order, so `perm[minor]` still gives the failed column in original numbering.

Because the matrix is gone after `Factor`, `Pivots` cannot read it. I will record the diagonal, the last stored entry of each upper-triangle column, in original numbering before factorising. `Pivots` then drops its `k` parameter and checks the stored diagonal for emptiness instead of `k.cols()`. I clear the stored diagonal at the top of `Factor` so an early return cannot leave stale values behind. The callers change as follows:
- The main analysis moves `k` in.
- It passes the geometry matrix as a temporary.
- It rebuilds the members' stiffness with `StructuralStiffness` for the refactor, since the moved matrix is empty.
- `SolveSparseCholesky` and the memory test pass copies.

For Auto, I will compare the two orderings on the joint graph, not on the equations. I'll run `cholmod_analyze_ordering` with `CHOLMOD_GIVEN` on the joint pattern for each candidate and compare joint-level `fl` and `lnz`. Only the winner gets the full equation analysis. An equation pair is a 2×2 block, so the equations' factor has roughly four times the entries and eight times the flops. That turns the 500 ratio into 250 in joint terms. The entries threshold becomes 5 times the joint graph's stored entries, `graph.row.size()`, on the assumption that `k`'s nonzeros are also about four times those. METIS is kept only if its factor is strictly smaller. If METIS fails, AMD stays, as it did before. The explicit AMD, METIS and nested-dissection paths go through the same per-ordering helper they effectively used before.

Tests should check these points:
- `Factor` leaves the passed matrix empty and still solves to the same answer as before.
- `Pivots` gives the same smallest relative pivot and column as when it read `k`.
- A matrix that is not positive definite still reports the failed column in original numbering.
- Refactoring twice on one analysis works, with the factor memory mapping not piling up.
- Auto on a large lattice still chooses an ordering whose equation factor is no larger than AMD's.